The Automatic and Batch tabs do not fit at small window sizes such as 900 x 687 in some languages. Fields and buttons get cut off, and the table or chart gets squeezed. The inputs should scroll when the window is too small for them. The main table should always keep five rows, and no field, button or chart should be drawn smaller than its minimum size. The layout test should check this and must not be fooled by a window that refuses the requested size.

Today bothTabsFit resizes the window to each size, switches to each tab, and collects faults. A fault is a table viewport shorter than five rows, or any visible QLineEdit, QPushButton, QComboBox or ErrorChart that is smaller than its minimumSizeHint or lies partly outside the tab's rect. The tabs are going to wrap their input area in a scroll area, and the table is going to keep five rows. Once that happens, an input can sit below the visible part of its scroll viewport. It is still fully usable, but it may fall outside the tab rect, so the containment check has to go. The size checks against minimumSizeHint stay, because they are what catches a squeezed widget.

There is a new way to cheat, though. Keeping five rows probably means the table gets a minimum height, and the inputs may carry a minimum size too. Those could push the window's minimum size above the size the test asks for. The window would then quietly stay larger, and every check would pass. So I compare s.window.size() with the requested size and report a "window WxH" fault when they differ. The test should therefore pin down four things at both sizes in every language: the window really has the requested size, the table shows five rows, no control is smaller than its minimum size hint, and the chart is whole.